The expected-caption string literal in the RuleListText test runs past the project's line-length limit, so the formatter flags the file. Wrap that literal so the file passes the formatting check, without changing the string being compared.

The test CaptionLineWithTrailingTabsThenOneLinePerRule builds two rules and checks that RuleListText produces a tab-separated caption line with a trailing tab, then one CRLF-terminated line per rule. The first piece of the expected value is a single very long literal holding every column name, and it goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only problem is layout.

I'll split that literal into two adjacent literals. The compiler joins them back into one, so the value passed to EXPECT_EQ does not change. The break goes where the formatter would put it, right after "no ", so "digits" begins the next piece. That breaks the phrase "no digits" across lines, but a later formatting pass won't reflow it. The characters must stay exactly the same, including the space after "no" and the trailing tab, so the test keeps checking the same caption and rule lines.